Test waits give up after five seconds, which is too short when the client runs under a sanitizer on a busy machine, so the tests fail spuriously. The waits only guard against a hang and decide nothing, so they should allow much longer before giving up.

In this file, the recorder's WaitForRecords and the session-event WaitFor block on a condition variable with wait_for and a default timeout of 5000ms. They return as soon as their predicate holds, whether that is enough records or enough counted events. So the timeout never shapes a passing run. It only decides when a slow run counts as a failure. Under a sanitizer on a loaded machine, five seconds is not enough, and the tests fail even though nothing is wrong.

I am raising both defaults to 30000ms. That keeps them in line with the host simulator's shared 30-second backstop and with the GUI test helpers, which are moving to 30000 as well. A test only pays the longer wait when something truly hangs, so the cost is small. Callers that pass their own timeout still need a look. Any that expects a wait to time out on purpose, for example to check that an event does not happen, should keep an explicit short value.